Scientific-notation formatting of negative numbers goes wrong when the mantissa rounds up to -10.0. Positive values already carry into the next exponent, but negative ones print a two-digit mantissa like "-10.0" with the old exponent. Negative values should carry the same way, so the output stays normalized.

SciNot scales x by 10 to the minus e and formats the mantissa to one decimal with FixedText. When rounding pushes the mantissa to 10.0, the code checks whether mant starts with '1' then '0'. If so, it shifts the text left by one character to drop the zero, decrements n and increments e. That check looks at index 0. For a negative mantissa, index 0 is '-', so "-10.0" never matches and goes out un-normalized.

I plan to compute a sign offset, 1 when mant[0] is '-' and 0 otherwise, and apply that offset to the length check, the two character tests and the memmove bounds. The carry then works on the digits after the minus sign, and the sign stays in place. This is simpler than formatting the absolute value and adding the sign back later. A test should pin a negative value just below a decade boundary, for example -9.96e5, checking that it prints as -1.0 with exponent 6. It should also check that the positive case and ordinary negatives are unchanged.